When a user saves a file through a save dialog that offers several types, the type they pick in the dialog is ignored. In the grid export, choosing "txt" or "html" and typing a name with no extension, or with the wrong one, does not get that format. In the picture "save as", choosing "bmp" still writes a JPEG-named file. The file type the user selects in the dialog should decide the format. The saved name should carry that type's extension unless it already ends in one of the type's patterns. Users expect the choice in the dialog to be respected.

Today `Prompt::saveFile` passes caption, directory and filter to the handler, which calls `QFileDialog::getSaveFileName` and returns only the path. The filter the user picked is thrown away. Callers then guess the format from the typed name: the picture button appends ".jpg" when there is no suffix, and the grid export goes by the path. I can't fix this in the callers alone, because the information never leaves the handler.

I'll give `Handler::saveFile` a `selectedFilter` out-parameter and forward it to Qt. I'll keep `Prompt::saveFile` as it is, passing nullptr, so existing callers don't change. On top of that I'll add a helper that splits the filter on ";;" and preselects the first entry. It maps the returned filter text back to an index, falling back to 0 if it isn't found, and reports that index. It also pulls the suffixes out of the chosen entry's `*.ext` patterns. If the typed name's suffix isn't among them, compared case-insensitively, it appends the first one, without doubling a trailing dot. Entries with several patterns, like "html (*.htm *.html)", accept either suffix. A cancel returns empty, but the index is still set.

Callers then choose the writer from the index rather than from the name. Grid export maps the index to an export format, and the picture save passes "BMP" or "JPG" to `QPixmap::save`. The scripted test handler needs the new signature too: a queue of filter indices that fills `selectedFilter`, plus clearing it in `clear()`. Tests should check these cases:
- a bare name gets the chosen suffix;
- "x.HTML" under the html filter is left alone;
- "x.txt" under xlsx becomes "x.txt.xlsx";
- "x." has no doubled dot;
- cancel gives an empty result.